When tevascan prints a file path, a web root or a command-line word on the terminal, it writes any control characters in that text out raw. A name that contains a carriage return or an escape sequence can then overwrite or garble what the user sees, such as the "quarantined"/"cut" lines or error messages. Every user-facing message that echoes such text should show control characters in a visible escaped form, for example a carriage return as \r. The plain log should stay as it is.

In this file, SayFailed, the success line at the end of HandleFile, and the "no finding is recorded" message in ManualHandleBD all pass path.c_str() or target.c_str() straight into printf or fprintf. Those strings come from the filesystem, from a roots list file or from the command line. Any byte in them reaches the terminal unchanged, so a trailing \r from a list file, or an embedded escape sequence, can hide or rewrite the message. I plan to route each of these through EscapeControls from kolt/xescape.h at the point of printing. I keep the CXString itself unchanged, because it is also used for the database lookup, the quarantine record and the Log call. Those need the real name, so SayFailed still passes the raw path to Log. Changing the name only at print time is simpler and less risky than cleaning it when it is read in.

The same problem exists elsewhere. The error for a refused command-line word and the SayError message in CheckWebRoots need the same wrapping. The existing test that expects a literal "\r does not exist" must now expect the two characters backslash and r. Tests should cover a root whose name ends in \r, and a handled file whose name contains a control character, checking both stdout and stderr. An ordinary path must print exactly as before.